The side windows (the file manager, bitmap properties, the tool window and its panels) depend on the whole main editor window. Several main-window menu handlers also live in those windows' files. Decouple them so the side windows build without the editor. Each menu handler should sit with its own menu.

Today frmGeral::mnuOpenAs_Click sits at the bottom of the frmCopy source. It fetches the window by the string "frmCopy" from sideWindows_ and static_casts it to SideWindow before calling LoadToolbar. frmCopy's constructor takes a frmGeral& and includes editor/frm_geral.h. The same pattern holds for frmInfo with mnuPropriedade_Click, and for the tool-window frames, which poke directly at lblMsg, mnuReduzir and mnuPropriedade. So the file manager cannot be compiled or tested apart from the editor. The fix is to have the side windows take a narrower EditorLink (editor window, placement, status text, menu enabling). The menu handlers then move back beside the File and Tools menus.

In the File-menu file I add mnuOpenAs_Click. It uses the typed sideWindows_.get<frmCopy>() rather than a string lookup plus cast, so a name typo can no longer pick the wrong window. That means including filemanager/frm_copy.h here. The window_placement header include also switches from shell to platform. The header comment should list Exit and the file manager. A test should check that O&pen/Copy/Move still creates frmCopy once on first use and reuses it on later clicks.